The test helpers that wait for a change give up after a fixed limit: 300 s in the shared header, and 20 s in one fixture's own pump loop. On a slow or heavily loaded machine, a test can fail only because the change came late. A limit that is too short makes such failures spurious, and a long one adds nothing the test runner's own time-out does not already do.

Waits should go on until the condition holds, and a change that never arrives should be left to the runner's time-out. A program ended for a hang must still say what it was waiting for, and where in the source.

Today YRunUntil loops over step until the condition holds or a steady_clock deadline passes. The deadline is YWaitLimitSeconds, 300 s by default, and at the deadline the function returns false. YRunUntilOrThrow turns that false into a runtime_error naming the missed event and the limit. YWaitFor is the same loop with a 2 ms sleep as its step. Callers assert on the bool or rely on the throw. One fixture keeps its own copy of the loop with a 20 s limit. The limit sits below the runner's time-out and only produces a nicer failure, but any such number is a guess about machine speed.

I mean to drop the limit altogether. YRunUntil and YWaitFor become void: they check the condition once, and if it already holds they return without printing anything. Otherwise they write one "[waits] file:line: what" line to stderr and then step until the condition holds. The caller's location comes from __builtin_FILE and __builtin_LINE as default arguments, so call sites need no macro. YSayWait trims the path to its last '/' component and flushes stderr, so the line survives when the runner kills the process.

I considered keeping the throw with a larger limit. I reject that because it still lets a loaded machine fail a correct test, and the runner's time-out is the real bound anyway. Printing only when the wait does not hold at once keeps the output of passing tests quiet.

The callers have to change with the header, and I should search the project for every use. YRunUntilOrThrow goes away. Drive and Idle in the hosted-editor fixtures forward their description and call site to YRunUntil, and IdleOnce can use YWaitStep. The fixture's PumpUntil becomes a wrapper over YRunUntil, and the EXPECT_TRUE around it goes. Any ASSERT_TRUE around YWaitFor has to drop, since the function now returns nothing. The Pointer helper in the X11 host window no longer builds an exception at the end. Instead it reports through YSayWait each time the reason the point is unreachable changes (not on the screen, not painted, under another window), so the last of those lines before a kill names the blocker. Other files that include YWithinDeadline or use the limit constant probably need a look too.

A test should pin down three things. A condition that is already true returns without calling step and prints nothing. A condition that becomes true after a few steps prints exactly one line carrying the caller's file name and line and the description. An empty description prints the location without the ": " separator.